The controller-selection unit tests have grown beyond their job. The file mixes the choice of controller with listing output and device enumeration, and it leans on the shared stub driver and wheel rig, so small changes to that test scaffolding ripple into it. The listing format and the exit codes are already covered end to end in tests/e2e. I want this file to cover only how a controller is chosen, with one list and request per table row, and to build with as few shared test helpers as possible. That keeps it fast, readable and independent of the rig.

Today the file holds three tests. The table-driven ControllerSelection test builds controller lists from letter strings and checks which index is chosen, or which error text is printed. ControllerListing checks the exact UTF-8 output of printControllerList. ControllerEnumeration drives enumerateControllers over stub::Source and fake::WatchedSource, then checks force-feedback detection and that every temporary device is released. The enumeration test is why the file includes support/stub_driver.h and support/wheel_rig.h, and app/options.h comes along as well. The file is meant to be about selection, but it reaches into the whole test rig.

The listing text and the exit codes are exercised through the shipped program in tests/e2e, so the byte-for-byte listing test here duplicates that coverage. The enumeration test is the one I have to think about. It is the only consumer of the watched source in this file. The end-to-end runs go through real enumeration on the virtual wheel, so they probably exercise the same path. Before I drop the test, I still need to confirm that the release of temporary devices, and a wheel that cannot be opened, are caught somewhere. The neighbouring suites are being trimmed the same way. The device test now carries its own StubWheel and StubDriver, and the bridge and raw-input tests lose their rig-driven cases. So the direction is clear: unit files stand on their own, and whole-program behaviour lives in e2e.

With only selection left, the small `controller()` helper earns nothing. The letters-to-list function can push the brace-initialised ControllerInfo directly. The includes shrink to what selection needs. toUtf8 and the TORVANE_WIDE macro are still used, and they probably came in transitively through the rig headers. So I include platform/text.h explicitly rather than trust another header to supply them. I should check that header actually declares both, and that nothing else in the file relied on app/options.h.

In the case table, the row "no controller, by index" (an empty list with index 0) says the same thing as "index equal to the count": an index at or past the number of controllers gets kBadIndex. With zero controllers, index 0 is exactly that boundary, so the row adds nothing and I remove it. The by-name row for an empty list stays, because it is the only row that checks kNoController when nothing is attached at all. The "only non-force-feedback controllers" row covers the other route to kNoController. The rows that pin byte-wise lowercasing, where non-ASCII capitals are not folded, also stay. They are the subtle part of name matching.

Each row should read as one list plus one request. I wrap the table in clang-format off and on so the formatter does not break the long rows across lines and wreck the column reading. A header comment at the top says what the file covers and where the listing and exit codes are tested, so nobody adds them back here.

What the remaining test has to pin down does not change. Selecting by index or by name returns the right entry, and it never returns a controller without force feedback, even one picked by index. Every failure prints the exact message and returns no controller. Every success prints "Selected: " followed by the UTF-8 product name, and nothing on the error stream. The file should build and pass with no support headers at all.